The rule for naming each chain's output file (the chain number goes before the extension of the file's own name, and chain 1 keeps the name unchanged) is only checked by a unit test on an internal helper. It should be checked the way users meet it, through session commands in a scenario, so the test still holds up if the helper changes.

Right now ChainFileNameTest calls Chain_FileName directly with a table of cases. Chain 1 keeps "run.out". Chain 12 gives "run_12.out". A name with no extension gets a suffix ("state_3"). A leading dot is not an extension (".hidden_2", "d/.rc_2"). Dots in a directory name are ignored ("dir.v2/state_2"). Only the last dot counts ("a/b.c_4.res"). These cases pin down the rule users depend on, but they are tied to an internal function name and signature. The chain complaints already live in the scenario session_chain_commands, so I'm moving the naming cases into a scenario of their own, session_chain_file_names, and deleting the unit test.

That scenario has to run enough chains to reach numbers like 12, and it has to write files into paths with dotted directories. The scenario files themselves still need writing, and the scenario runner probably needs to know about them. What stays here is InterruptStopsEveryChain. Its comment should point readers to both scenarios.